The screenshot tool renders every dialog in each language for review, but the new dialog that asks the user whether to send settings to the device or take them from it on connect is missing. Translators and reviewers therefore cannot check its layout and text.

This file's main builds each dialog for a given language, including SvolumeDLG and AboutSoftDlg, and calls Save with a file name made from a prefix and the language tag. The view now handles Notice::ConnectChoice by calling ConnectChoiceDlg::Ask, unless connectAnswer_ is set. That makes the dialog something users actually see, so it belongs in the screenshot set alongside the others. I include its header and build it between the source-volume and about dialogs. I save it as "connect-choice-%1.png" and fold the result into ok, so a failed save still fails the run.

The constructor takes the language and a list of channels. I pass {0, 2}, a fixed sample, so the image shows more than one channel and stays the same from run to run. I should check that these indices give sensible labels and that the list fits in every language. A test should confirm one file per language appears with that name.